Reading the Mod file currently copies the whole input into a freshly allocated buffer before parsing. For large mods this costs time and holds the data in memory twice, once in the system's file cache and once in the program. The input should be parsed without that extra copy where the system allows it, and runs must still work where it does not.

Today run_stages asks platform::file_size for the size and, unless it is negative, calls read_contents to copy the entire file into a unique_ptr<char[]>, which then backs the string_view passed to parse_records. That copy is the cost I want gone. The platform layer can now map a file read-only, returning a null MappedFile when it cannot, for instance on an empty file. So I keep the negative-size check as an early failure, try map_file first, and fall back to read_contents only when the mapping is null. The view points into whichever of the two holds the bytes. Both the mapping and the buffer must live as long as the view and the tree built from it, so I keep them as locals in the same scope.

I am not replacing reading with mapping everywhere, because mapping can fail for ordinary reasons and an empty file must still parse. A test should cover an empty input through the fallback, a normal file through the mapped path, and identical parse results from both.